The run-calculation benchmark works out its memory-provisioning floor from the sizes of the matrices held in the results after the timed runs. That ties the floor to whatever the calculation happened to allocate. If the results are oversized or wrong, the floor moves with them and the first-to-floor ratio hides the problem. The floor should instead come from the expected sizes, derived from the model and storey count.

Today BM_RunCalculation clears bench().results, times the runs, and then sums the sizes of globalStiffness and of each direction's ritElements and ritMatrix. That sum is passed to provisionSeconds, and condensationSeconds is added on top. The byte count therefore measures the output, not the problem. A calculation that allocates too much raises its own floor, which makes first_to_floor look better than it should. I want the expected byte count to come from bench().model.sizes() and bench().storeys: element tables plus both ritto matrices give 2·nodes·storeys·(15+storeys) doubles, and the global matrix gives 9·storeys² doubles. I take these formulas as given; I have not checked them against other code.

I compute provisionSeconds before the timing loop, while the results are still empty, so that this step does not add to peak memory. All the arithmetic is cast to std::size_t, so large node and storey counts do not overflow int. condensationSeconds still reads the results after the loop, and that part stays as it is. A check should confirm that for a known model the formula matches the sizes the calculation actually produces. If the two diverge, the formula or the code needs a look.